The data tree benchmark still treats building the tree as one blocking call followed by a single pass of the event loop. Now that the folders are read in the background, it stops timing before the tree is actually read. It also covers only a plain tree of 10,000 flight files in 500 folders. I want it to wait for the real end of a build. I also want to measure the roots users find slow: nested folder links that multiply paths, and the whole disk. For each, record how long the main window takes to appear and paint, and how long until its tree is complete.

Today BM_BuildTree calls BuildTree and then QApplication::processEvents once, and BM_RefreshUnchanged builds the same way before its loop. That made sense when BuildTree did all the reading before returning. The tree now reads folders on a thread and reports IsBuilding until the results are in. A single event pass measures almost nothing and leaves the tree half read. The node count would then be wrong, and the refresh benchmark would start from an incomplete tree. So I need a small WaitForTree helper that keeps taking events while the tree says it is building. It should use processEvents with WaitForMoreEvents and a short timeout, so it sleeps rather than spins. Both build sites should use it. The refresh loop itself keeps its single processEvents, since RefreshTreeView is the thing being timed there.

The more useful measurement now is the user's view. Moving the read off the main thread is meant to let the window show and paint promptly even over a bad root. So I want two figures per run: the time from constructing TFormMain to the window being shown and painted once, and the time until the tree is read. I'll write a ShowWindowOver helper. It creates a temporary directory, builds TAppPaths there, and writes a settings file with the root under [Options]. Then it constructs the form inside the timed loop, shows it, and forces a paint with grab(). That gives "shown_ms". WaitForTree on the form's TreeView1 then gives "tree_ms". Both are read from one QElapsedTimer started before construction and averaged over the iterations as counters. The form's nodes also go in as a counter. Hiding the form is housekeeping, so timing is paused around it.

The first hard root mirrors the correctness test. Folders L0 through L16 under Store each get flights, and Top plus each level from L1 to L15 gets two links, a and b, to the next level. A naive walk would see 65536 paths to the same 17 folders. If the tree shows each real folder once, this should cost little. A regression here would show up as a jump in tree_ms, not as a wrong result. In the benchmark I won't assert that QFile::link succeeds. Correctness belongs to the test, and a failed link just makes an easier case.

The second hard root is "/". Its size depends entirely on the machine, so the numbers are only comparable on one host. It will probably reach the folder limit, and the tree then reports that the rest was left out through a message. In an offscreen benchmark that message would block forever. So main installs the scripted dialogs from the test support right after creating the QApplication, and the message is answered rather than waited for.

The iteration counts stay small: three for the link levels and two for the whole disk, because each run constructs a full main window and the disk read is long. Units stay in milliseconds like the existing benchmarks.

The benchmark measures rather than checks. What it pins down is that shown_ms stays small next to tree_ms for both hard roots, and that the nodes counter for the link levels stays at the deduplicated size and never grows with the path count. Exact expectations, including the folder limit and the breadth-first cut, live in the data tree tests.